In the cashier, section and discount table editors, a user can pick an entry and apply it while the table is still loading from the register. The cells still to arrive then undo the edit, or the placeholders of unread cells get saved. While a load runs, the editor panel should refuse input. Once the load ends, the picked entry should show the values actually read.

At present, clicking a row in tvCashmanList calls updateEditor straight away, even while readExchange is still running. The panel is filled from a half-read entry, and pbCashmanSave stays usable. Anything applied at that point is either overwritten by the answers still to come or carries placeholders to the register. The section and discount editors work the same way. So the fix belongs in the TableEditorWidget base, not in each widget. Each editor only needs to name its own inputs through editorInputs, and here that means the number spin box, name, password, INN and the save button. The click handler calls showPickedEntry instead of updateEditor. The base disables the inputs when loadTable starts and enables them again when the read finishes or is cancelled. It also refreshes the panel if an entry was picked mid-load.

Separately, I make readExchange name the missing cells so the no-answer warning can list them. To support all this, updateEditor becomes a protected virtual override in each header. A test should pick a cashier while one cell is held back. It should check that the save button and the name field are disabled and that nothing is marked edited. After the load it should check that the panel shows the values read, and that an apply then is what gets sent to the register.